When a requisition is converted into a request for quotation, the user may accept the conversion dialog and the dialog may write its data. If the requisition then fails to commit, because its lines refuse to publish or a database error occurs, whatever the dialog wrote stays in the requisition window's transaction. A later commit would then keep that data even though the conversion failed. When the requisition cannot be committed, the dialog's work should be dropped and nothing from the failed conversion should persist.

Right now `Requisicion::ConvertirACotizacion` runs the conversion dialog and then calls `ConfirmarRequisicion`. If that call returns false, or throws a `DbError` (which is reported through `dialogs().error`), the method just returns false. The dialog has already written into the requisition window's transaction, and nothing undoes it, so whatever commits that transaction next keeps the half-done conversion. The conversion object is the only one that knows what its dialog wrote, so I'm giving the conversion interface a virtual `Descartar()` with an empty default. `Requisicion` calls it on both failure paths, the false return and the caught `DbError`. Implementations that have nothing to drop don't need to change. Having `Requisicion` roll back the whole transaction itself is tempting, but that would also discard unrelated pending work in that window. Deciding what to drop belongs with the conversion. The real implementation's `Descartar` still needs to be written so it removes only the dialog's rows.

For the test, the `LineasConPausa` double gets a `rechazar` flag so that `PublicarPendientes` can return false. The `ConversionGrabada` double records a "descartar" call. The test saves and reloads a requisition, answers No to the question dialog, turns on rejection, and then expects `ConvertirACotizacion(false)` to fail with exactly the calls "dialogo simple T" followed by "descartar". That pins down both that the discard happens and that it happens only after the dialog has run.